Several source files in the GUI and operator-menu code have lines that run past the project's column limit. Examples include the one-line `Widen` helper, long `display.TextAt(...)` calls in the light, sound and dotmatrix-animation testers, and a `CompareNames(...) >= 0` check. The same problem shows up in the operator-menu helpers, `GUIQuestion::Initialize`, and the version checker's `kPlatformNames` table, which also has a stray blank line. Because of this, these files do not pass the project's formatter style. I'd like them brought back into line with that style, with no change in behaviour, so that later diffs stay clean.

Today these files hold a number of statements written on a single line that is longer than the configured limit. The `Widen` helper has its whole body on one line. Several `TextAt` calls put the final `true` or `false` argument at the end of a very long concatenation. One `if (CompareNames(...) >= 0) break;` and the `detail += Widen(...) + u" d:" + ...` statement run far to the right. The nearby files have the same issue: the `EnglishOnly` return expression, the `Units` loop, the `RegisterOperatorMenuText` guard, the `magnitude` initializer, the `std::clamp` scroll-phase line in `GUIDisplay::TextAt`, and the loop in `GUIQuestion::Initialize`. The `kPlatformNames` initializer is column-aligned, but some of its rows are too wide and the alignment is uneven, and there is a doubled blank line after `VersionCheckerBase::TriggerSignal`. Nothing is wrong with the logic. These lines simply don't match what the formatter would produce.

I could raise the column limit or put these regions in format-off blocks. That would hide the drift instead of fixing it, and the next edit in these files would pick up unrelated reflow noise. Hand-wrapping each line is also possible but tends to disagree with the tool. So I will run the project's formatter over the affected files and accept its output. It breaks long argument lists after a comma and indents the continuation to the open parenthesis. It moves a too-long right-hand side onto its own indented line. It puts single-statement `if` and `for` bodies on the next line without adding braces.

The place that needs the most care is `kPlatformNames`. The entries are indexed by signal position, as the comment about "the order of the value checkers' signals" says. Reflowing the table into a different number of columns must not reorder, drop or duplicate any string. I'll check that the sequence from "osx_jx2" through "apple_tv" reads the same afterwards and that the trailing comma stays. For the brace-less bodies moved onto the next line, I'll confirm that each one still governs exactly one statement, the `break`, the `out +=`, the `RegisterString` call or the `RegisterOperatorMenuTextU16` call, so nothing becomes conditional that wasn't before. The ternaries in the sound tester's `TextAt` calls keep their operands and only wrap the last argument.

Nothing else should have to change. No signatures, names or includes move. Other files in the project may have the same overlong lines and probably deserve the same pass, but that still needs a look. I'm not assuming they are already clean.

For verification, the important property is that behaviour is identical. The code should build without new warnings, and the existing tests, if any cover these GUI testers and operator-menu helpers, should pass unchanged. Running the formatter in check mode over these files should report no remaining differences. That is the check worth adding or keeping in the build so these files don't drift past the limit again.